Running `copy` today only prints that the command is not available, even though the copy engine and all of the command's options already exist. Users need `copy` to work from the command line. It should take one or more sources and copy them to every destination given with `--to`/`-d`. It should verify each copy with the hash algorithms chosen with `-a`, optionally record ASC MHL, and honour folder naming with `--name`, `--reel` and `--card`. It should show the preflight, a progress line and a per-destination summary. It should refuse bad input clearly and without copying anything.

Right now the copy command's definition wires its handler to `NotAvailable("copy")`, and the launcher test still lists `copy --to /tmp src` among the commands that say they are not available. The option table is already complete: destinations, algorithms, `--mhl`, `--name`/`--reel`/`--card`, fail-on-name-conflict, report options, check-only. The drives code in the same source file already has the preflight lines, duration formatting and the progress line. The only missing piece is an action that turns an `Invocation` into a `transfer::Request`, runs it, and prints the result.

I'll add a `CopyAction` next to `DrivesAction`, declare it in the handlers header, and put it in the command table in place of `NotAvailable`. Building the request is simple mapping: the positional args become sources, `to` becomes destinations, `mhl` sets `WriteMHL`, and there is a fixed tool version. A `Naming` is set only when one of name, reel or card is non-empty, and the fail option turns into `kFail`. Algorithms go through the existing `splitList` first, so something like `sha256,,xxh64` drops the empty item. Each name then goes through `hash::ParseAlgorithmStrict`, and an unknown name fails with the parser's own message before any work starts. The MHL commands already keep a small `CommandContext` that cancels on interrupt. I want the same thing for copy, so I'll move that class into a shared `cli/command_context.h` instead of copying it into a second file.

The summary repeats the engine's `Result`. First comes a "Copied N files (size) to K destination(s) using … in …" line. The folder mapping follows only when naming was used. Then each destination gets its counts, every MHL generation written or not written, and a note about files read back through the cache. Issues come last. Report writing belongs to the report engine, and that engine isn't available to the command yet. So `--report-dir` and `--report-format` have to stop the run with a clear error up front. Writing nothing would quietly drop a report the user asked for, which is worse.

Edge cases to handle: no sources at all, a destination that isn't an existing folder, an unknown algorithm, and the report options. Each must exit with status 1, print only an `Error:` line on stderr, print nothing on stdout, and leave every destination empty. `--check-only` prints the preflight and stops. It should not start the progress line or create any folder.

The tests live in the existing CLI test file as a new fixture. It sets up a card with a nested clip and a 70000-byte file, plus two empty destinations. The main test runs copy with both `--to` and `-d`, with `--mhl` and with the messy algorithm list. It checks that the preflight begins with the totals and the source-to-folder line and then an OK line for `d1`. It checks the summary line and each destination's counts and ASC MHL path. It checks the copied contents, that `mhl verify` accepts each copy, and that the final line says every copy matched. For stderr it checks that the progress line starts with `\r`, contains exactly one newline at the very end, and shows the 100% figure.

Other tests cover check-only leaving no copy behind, a named folder appearing as `source -> R1_C2` with the file placed there, and a table of refusals with the exact error texts. The unknown algorithm case only checks for the `Error:` prefix and the bad name, because the exact message belongs to the parser. Finally, the launcher test must drop copy from its not-available list, and the file's header comment should now mention copy as well.